The report preview dialog's constructor does everything in one long stretch: it creates every toolbar action, builds the page view, the page-number box and the toolbar, lays the window out, wires every signal and sizes the window. It is hard to read, and any change to the toolbar or its actions means working through the whole constructor. I want the construction split into clearly separated, named stages. The dialog must look and behave exactly as it does today. Now that report errors have their own header, the preview should also include it directly.

Today the `ReportPreview` constructor first calls `layOut(true)`, which throws for a layout that cannot be laid out, and then sets the window title. After that it does everything else in one block. It creates `actFirst` and the other actions through `makeAction` and sets the checked state of `actPortrait` and `actLandscape` from `m_document.orientation`. It creates the `PageView` and hands it the document and the printer's page layout. It builds `m_pageBox`, `m_pageCount` and `m_toolbar`, and switches the four navigation buttons to icon-only. It puts the toolbar and view into a zero-margin `QVBoxLayout`, connects the view, the page box and every action, calls `refreshPageBox`, and sizes the window from the primary screen's available geometry.

Nothing here is broken. The constructor is simply long, and unrelated concerns sit interleaved in it. I'll split it into three private helpers that follow the stages already present: `makeActions`, `makeToolbar` and `connectActions`. The constructor stays the conductor. It keeps the layout step, view creation, the box layout, the initial `refreshPageBox` and the resize, so the overall shape of the dialog can still be read in one place.

Order matters, and the split has to keep it. The orientation checks in the action setup read `m_document.orientation`, which is only settled after `layOut(true)` runs, so `makeActions` must come after it, as it does now. `makeToolbar` uses the actions and `widgetForAction` on them, so it comes after `makeActions`. The view has to exist before `connectActions`, because that connects `PageView::currentPageChanged`. I'll keep creating the view in the constructor between the two make calls, matching today's order. `m_pageBox` has to exist before its `valueChanged` is connected. The box layout needs both `m_toolbar` and `m_view`, so it goes after `makeToolbar`. `refreshPageBox` stays after the connections, as it is now.

I considered a finer split, for example one helper per action group or a separate layout helper. Three stages is enough to make the constructor readable. Splitting further would scatter the toolbar's ordering, which puts the actions with the page box and count between them, across more places. The header gets the three declarations, with a short note on what `makeToolbar` arranges.

Separately, `ReportError` now lives in its own header instead of `ReportLayout.h`. I'll include that header here directly. `ReportLayout.h` still pulls it in, but this file probably uses `ReportError` itself, in printing or PDF saving, and should not depend on that indirect include. Other users of `ReportError` may need the same include, which still needs a look.

This is a pure restructuring, so the tests should pin down that nothing observable moved. The dialog should still be built with the named objects `pageBox`, `pageCount` and `toolbar`. The toolbar should sit above the page view. The navigation buttons should still be icon-only, and the action shortcuts unchanged. The portrait and landscape actions should be checked according to the laid-out orientation, including when the paper turned to landscape. After construction the page box should show the current page and count, and triggering `actFirst` or changing the page box should move the view. A layout that cannot be laid out should still make the constructor throw before any of this is built.